Running the test binaries directly, outside ctest, is unreliable. Each test finds the source and build directories its own way, through environment variables with differing fallbacks. Some of those fallbacks point at the wrong place. Tests should find the Kernel, the images and the built program the same way however they are launched.

Today CustomResTest::SetUp reads RUVEL_SOURCE_DIR. When that variable is unset, it falls back to three levels above `__FILE__`, then looks for Kernel/resource.ruvelres and skips if it is absent. Other test files do the same lookup, some with this same fallback and some with different ones. Some use "..", some use ".", and some use a build dir of "build". One resolves /proc/self/exe. A run by hand from an unexpected working directory can therefore silently skip or fail, and every file carries its own copy of the logic. I want one place that answers "where is the source tree" and "where is the build tree". That means a shared header, test_paths.h, with ruvel_test::TestSourceDir() and TestBuildDir().

In this file, the kernel path becomes TestSourceDir() joined with "Kernel". The skip on a missing resource.ruvelres stays, so a tree without a kernel still skips cleanly. Every other test that does the lookup, such as the kernel, pages, design and pattern window tests, has to switch to the same helpers. It still needs a look that the build system supplies these paths, probably at compile time, so that a run from any directory finds the real Kernel. A test should check exactly that: run from an unrelated working directory, it should not skip.